Before any wait has happened, the event type reads -1 ("none"), which does not match a freshly started event service. The type should read 0 until the first wait. From then on each wait, including an empty poll, should set it to none (-1). Restarting the service should bring it back to 0.

Right now EventState initialises type to -1, and its comment says it is reset at the start of every wait. So EventKind() already returns -1 straight after Start(), before anything has waited. The other fields start at 0: gadget, pending, message and the parameters. That puts type out of line with how the rest of the state is read before the first wait. I want the default to be 0, with the comment saying that -1 means none and is set at the start of every wait.

The wait path probably already sets type to -1 on each call, so I'll check that EventPoll still does this when nothing is pending. I also need to confirm that Start() rebuilds EventState from its defaults rather than leaving a stale -1. If it does, changing the default is enough. The test should pin down several things. EventGadgetNumber and EventKind start at 0, and EventWindowNumber starts at -1. An empty EventPoll returns 0 yet sets EventKind to -1 and leaves the gadget at 0. Calling Start() again brings EventKind back to 0.